Several test fixtures point TMPDIR and XDG_RUNTIME_DIR at a temporary folder, each with its own save-and-restore code. In this backup fixture the restore always writes the old value back. A variable that was unset before the test therefore stays set, as an empty string, for later tests. Every fixture should put the environment back exactly as it found it, through one shared helper.

Today SetUp saves qgetenv of TMPDIR and XDG_RUNTIME_DIR into m_ambiente and points both at cartella's "tmp". TearDown resets the copy-failure and free-space hooks, calls ArchiviDitte::TearDown, and then calls qputenv with the saved bytes. An unset variable therefore comes back as an empty one. Another fixture does check isNull and call qunsetenv, and the update tests have their own Variabile class, so there are three copies of the same job. I'll use a shared VariabileAmbiente member for each variable. Its constructor sets the variable and its destructor restores it. Then this fixture needs no bookkeeping of its own.

These members build before SetUp runs and are destroyed after TearDown, so the base class cleanup still runs while TMPDIR points at the test folder, as it does now. cartella has to be constructed before them, which is probably true because it comes from ArchiviDitte. This fixture no longer overrides TearDown, so before I drop that override I still need to confirm that the ImpostaGuastoCopie and ImpostaSpazioLibero hooks get reset somewhere else. A test should check that a variable unset beforehand is unset afterwards.